When the page already holds a command's last answer, the state command still copies the daemon's whole answer to the bridge. Only then does the bridge find the text unchanged. That answer is by far the largest. The command should be able to report "same as what you hold" and skip carrying that text.

Today the bridge's Bridge::start keeps the text of a command's last answer. When a new answer arrives, the reply callback compares the full json_text against held->text and emits answerSame. So the command side (command_reply, CommandReply) must always produce and move the complete text. For GET /api/state that is the largest answer by far. I want the command call to carry what the caller holds, as a shared pointer to const text, so no copy is made. A command that reads its answer as text can then report a held success and leave json empty. The daemon still gets the same request.

In this header I add a held flag to CommandReply and a HeldText member to CommandCall, and include <memory>. Several other places need to change. The row runner threads held through, and only requests that accept it get it. daemon_state_request compares its body with held. InvokeAnswer gains resolve_held, whose handling of a call without held text still needs a look. A test should pin that a body byte-equal to held yields held=true with empty json, and that any difference yields the full text.